In full screen the player's control bar ends up hidden behind the video, because the video draws in its own native window. The bar, with its progress slider and buttons, should stay visible and usable over the video in full screen, without breaking the drawing of the rest of the main window, such as its title bar.

Right now BuildPlayerView gives a native window only to the loading frame and the two open-file buttons, and raises each one so it stacks above the native video area. controlBar_ ("外形框_操作") is built after that loop as an ordinary alien widget. Alien widgets paint into the parent's surface, which sits below the video's native window, so once the video fills the screen the bar is covered. I will build controlBar_ before the loop and add it to the widgets that get WA_NativeWindow and raise(). The loop can then work on the widgets directly (loading, the two buttons found by name, and controlBar_) rather than looking each one up by name. The slider and other children of the bar can stay alien inside the bar's own window.

Making a widget native also makes its ancestors native and, by default, their siblings too. Those extra native siblings of the video's ancestors are what probably turned MAIN's title bar black once a web view made the window draw through GL. So I will also set Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is created. To keep every entry point the same, that attribute and the existing AA_ShareOpenGLContexts go into one shared start-up helper, which StartUp, the two other main programs and the test application all call. A test should check that in full screen controlBar_ has its own window handle and is stacked above the video.